Two problems in plain HTTP forwarding. First, when a client disconnects while the proxy is still checking policy for the target or connecting upstream, the proxy does not notice. It finishes the lookup, logs a decision for a request nobody is waiting on, and may open an upstream connection for nothing. The wanted behaviour is that a client that has left is dropped at once, the pending work is abandoned, and no decision is recorded. Second, large response bodies of known length are slow to forward. They should move as efficiently as tunnelled traffic does.

Today `forward_plain` awaits `decide_and_log` and then `connect_to_addresses` directly, with nothing watching the client socket meanwhile. If the lookup is slow or the connect hangs, a client that closes or resets its connection has no effect. The decision is logged, an upstream socket is opened, and only the later write of the answer or request fails. A decision record for a request that was abandoned is misleading, and the lookup and connect are wasted. Response bodies have a separate cost. `relay_response` pushes every body through the beast parser and serializer in `kBodyChunkSize` pieces, even when the upstream declared a Content-Length and the bytes pass through unchanged.

For the disconnect, I want a small template that races the work against a watcher on the client using asio's `||` operator. The watcher can't read from the client, because bytes the client sent ahead, such as a request body or a pipelined next request, must stay for later. It also can't just wait for readability, because that doesn't tell data apart from end of stream. A one-byte `async_receive` with `message_peek` does tell them apart. If it returns data, the client is still there, so the watcher parks on a timer set to the maximum time point until the `||` cancels it when the work ends. If it returns `operation_aborted`, the work has already finished. Any other error or EOF means the client has gone. In that case I set a `gone` flag and close the client socket, and the watcher's return makes the `||` cancel the work. The caller gets `std::nullopt` if `gone` is set or if the watcher won the race, and `forward_plain` then returns false without answering.

To suppress the decision record, `decide_and_log` needs to see the flag. I plan to give it a pointer to `client_gone` so it can check before logging; that part of the change lives elsewhere. The connect goes through the same wrapper with the same flag. A failed connect that completes while the client is still present keeps its existing "error trying to connect: " answer.

For known-length bodies, the condition is: the message is not bodiless, the parser is not done, it is not chunked, and it has a content length. After the header is written, some body bytes may already sit in `upstream_buffer`. I write those first, capped at the remaining length so nothing past the body leaks through. The rest goes socket to socket with `relay_exactly`, which reuses the tunnel copy loops (spliced on Linux) with a byte budget. If the upstream ends before the count is reached, that is reported as `kEndedEarly`. I change `exchange_error_text` to return the same constant so both paths give one message for a truncated body. When the relay finishes, the outcome is complete and keep-alive follows the response as before. Chunked and close-delimited bodies stay on the serializer loop.

The edge cases to keep in mind:
- A client that sends a body and waits must not be treated as gone, and its bytes must not be consumed by the peek.
- A write error on the early bytes returns with `outcome.started` set and no error text, matching how header write failures are handled now.
- The work may finish in the same moment the client leaves. Checking `gone` as well as the variant index covers that.

For tests, the fake lookup gets a way to hold one name's lookup until it is released. The tests should pin down the following:
- A client that closes while its lookup is held has its connection closed, and no decision record is written even after release.
- A client that sends a request with a body during a held lookup is still served correctly after release.
- A Content-Length response is relayed byte for byte, including when part of the body arrived with the head.
- An upstream that closes mid-body yields the ended-early error.
- A chunked response still goes through the old path.